When the command-line export runs with `--box`, the box PDF may not be in place when its print job returns. On macOS the run rewrites that PDF's trim box straight after the job returns, so it can act on a missing or partial file. A box export must get its file as soon as the job returns. Page runs should keep their speed.

`runExport` always sets `ghostscriptProcesses` to `plxhost::defaultGhostscriptProcesses()`, which lets PDF jobs overlap in two Ghostscript processes. `PrintOptions` explains the tradeoff. With the default of 1, a file is in place when its call returns, as the print group promises. With more than 1, jobs overlap and a file comes later. The existing comment in `runExport` says this is fine because the run reads no file it has output before the run ends. That holds for runs of pages. A box export is one job, and on macOS its trim box is rewritten as soon as the job returns. That rewrite reads the file too early when processes overlap.

A box is a single job, so overlap gains it nothing. The simplest fix is to leave the option at its default of 1 whenever `--box` is present. I don't want to make the trim-box rewrite wait on the engine. I'll update the `PrintOptions` comment to say only the command line's runs of pages opt in, and reword the comment in `runExport`. A test should check that with `--box` the trim box is rewritten on a complete file. It should also check that page runs still use the default process count.